When the design run reads the reach file, a record holding values no screen would ever write is decoded and used without complaint. Examples are a NaN Manning coefficient, an infinite slope, a length too large for its field, an out-of-range class, or an overlong well name. Such a file should be refused as damaged, with a message naming the file and the faulty line, and nothing built from it.

PrepareTopology opens the reaches file through a RecordFile of kTramoSize and reads every record into bytes. An open failure is reported under the system-failure title, and a read failure under the fatal-read title. Every record is then decoded into TramoT, whatever its contents. Nothing checks the decoded values, so a corrupted record flows straight into the alternative order and the topology search. The same open-read-close loop is repeated in ReadAll elsewhere. I want one shared reader, ReadReachRecords in network/reach_file.h. It opens with the kMaxLines bound, checks each record with ReachRecordFault, and names the 1-based line through DamagedLine. It also surfaces a close error.

Here I swap the hand loop for that call and report any failure, open failures included, as kFatalRead with the damage text. That drops the separate system-failure path for open, which I accept because the helper returns a single error string. The reaches vector is sized only after a clean read, so no partially decoded records reach AlternativeOrder. Tests on the reach file side should pin the exact "esta dañado: linea N:" wording for each fault kind. They should also show that sound records with arbitrary reserved bytes still open.